When a Help menu link such as the Glarvin Web Page or the Glarvin Support Page cannot be opened, nothing tells the user. Only the help has a failure message. Every link the program opens should say, when it fails, which link it was, its address and why, so the user can open it by hand.

Today the two Help menu actions in App pass a tracked link to shell::openUrl, and that goes on to ShowURL with only the URL. If opening fails, these actions say nothing. The help page is the one place with a failure dialog, and its wording only fits the help. I want the message to live in ShowURL itself, so that every caller gets it. The message has to name the link the way the user knows it, and the URL alone cannot give that. So openUrl and ShowURL need a name argument. I am making it required on openUrl, so that no web link gets by without one.

In this file the change is small: each action passes a name, "the Glarvin Web Page" or "the Glarvin Support Page", alongside the existing URL. The actions still return true either way. Other callers need names too. The help's own dialog goes away because ShowURL now reports the failure. A test should install a failing opener and check that the message carries the given name and the address. It should also check that an invalid URL stays silent and gives false.